The register frame repaints every bit toggle each time it refreshes, even though a Write usually changes only a few bits. Toggles whose state, text and colour already match should be left untouched. That cuts needless widget updates and accessibility churn on every refresh.

Right now paintToggle always calls setChecked, then setText and setAccessibleName, and setFill when bPainted is set, whatever the toggle already shows. Each refresh after a Write therefore pushes every toggle through Qt's update and accessibility paths, although most bits have not changed. The fix is an early return at the top. It checks whether isChecked already equals bOn and text already equals the caption. When bPainted is set, it also checks that fill already equals the colour the state calls for.

I compare against the widget's own state rather than keeping a cached copy of the last register value. That way a toggle that is first built, or restyled somewhere else, still gets painted. The fill only counts when bPainted is true, because otherwise it is not ours to set. The accessible name comes from the layout label, the bit number and the caption, so it follows the caption and needs no separate check. I compute the caption and fill once, before the check. A test should count repaints or setter calls and show that toggles that did not change stay untouched, that a flipped bit updates all three properties, and that bPainted with a stale fill still repaints.